Faults are reported as values now and printed by the run's transcript, so the test helper can no longer get an exit code or the tool's fault text from a pass. Tests should run each pass as the tool does: fault printed, exit code returned.

The pass tests call the free functions through the helper's Run and read back an integer. For example, the CannotCreate test expects 5 and the text "Can't create file !" followed by "Exit code: 005". The passes in core/passes.h now return std::optional<Fault>, and the Run is built with a Transcript rather than the Console. Nothing in the tests turns a fault back into printed text and an exit code. Rather than repeat that conversion in every test file, I give the helper one member per pass and one private helper for the conversion. No fault means 0. A fault is handed to transcript_.failed and its exitCode() is returned as an int.

Before each input pass I set the transcript's background flag: false for the foreground load, true for the background merge. The flag probably changes how a fault is worded. The write pass leaves the flag as it is. The header needs the new includes and the Transcript member, built from out_ before run_, since run_ uses it. The coding include moves to core/coding.h. The callers then switch to p.loadForeground and the other members. CannotCreate should still pin down both the code 5 and the exact printed text.